When a 24-bit PCX picture's last RLE run writes past the end of its colour planes, the loader stays silent. The load still succeeds and the pixels come out right, so nothing in the trace shows that the data overshot. We want a trace line when that happens, giving the plane size and the number of bytes the runs actually produced. Pictures whose runs fit should leave no such line, so the trace stays useful for diagnosing bad files.

Today gpl_loadPcx calls pcx_decodeImage, which calls pcx_rleDecode and only checks whether the result is negative. The count that pcx_rleDecode returns is dropped. The existing RLE tests show that this count includes the bytes of a last run that goes past the buffer. So the loader has no way to tell that an overshoot happened. Rather than have the loader parse the runs a second time, I'll give pcx_decodeImage an optional out-parameter, produced, that defaults to nullptr and receives the count. Existing callers keep compiling unchanged. In gpl_loadPcx, when the picture is RGB and produced exceeds decoded, I'll trace "************ size was = %d\nj = %d\n" with both values. That follows the style of the loader's other trace lines. The result code stays PCX_OK, because the overshoot is only reported, not treated as an error.

The test points the trace at a temp file with gpl_traceSet and loads a 2×1, 3-plane picture with a line width of 2. That is 6 plane bytes. One case has a single run of 8 bytes (0xC8) and the other a run of 6 (0xC6). Both must load with PCX_OK, and both must trace "Gonna deallocate the decomp buffer...". The second pixel must be 0x111111 in both. The overshoot lines "size was = 6" and "j = 8" must appear only in the 8-byte case. I reset the trace file on each iteration so the two cases don't bleed into each other.